The web client can be held almost without end. A server that sends a byte now and then never trips the time-out, and an endless or oversized reply is read in full, however long it takes and however large it grows. Any request should end within a bounded time and a bounded reply size, with its own error and message for each case, and sensible defaults that callers can change. A reply that stops short of its announced length must count as a failure, not as a success. A non-2xx reply should still be delivered with its body, because callers need error bodies such as a JSON answer to a refused login.

The client's only bound today is the time-out, by default 10000 ms. The error comment describes it as "nothing moved for the time-out", so it is an idle timer that any arriving data restarts. A server that sends one byte every 50 ms keeps the request alive as long as it likes. An endless chunked stream has the same effect and also makes the reply buffer grow without limit. There is no size cap at all. Separately, post returns false for any status outside 200 to 299. The "404 page kept" case suggests the body is still stored, but callers decide on the return value. So a 401 carrying JSON the caller needs reads as though nothing came back.

I want two new bounds next to the idle time-out, not in place of it. One is an overall limit measured from the start of the request, by default 30000 ms. The other is a maximum reply size, by default 2 * 1024 * 1024 bytes. Tightening the idle timer would not help, because a steady drip defeats any idle value, and a steady trickle also needs a wall-clock bound. The overall limit fails with TimedOut ("The reply from 127.0.0.1 did not end within 600 ms."). The size limit gets its own ReplyTooLarge code and the message "is larger than N bytes." I am also adding a small Limits struct holding the idle, total and size values, so a caller such as the application's release check can keep its whole set in one place and apply it at once. There are also separate setters and getters for each value.

The size check has to run while data arrives, not once the reply has ended. Otherwise an endless stream would only stop at the overall limit. A Content-Length above the limit should be refused as soon as the headers are read. For chunked replies I count decoded body bytes rather than wire bytes, so a single 1000-byte chunk passes a 1000-byte limit even though the framing adds more on the wire. The bound is inclusive: exactly 1000 bytes passes, 1001 fails. A reply that closes before its announced Content-Length, even one byte short, must end as NetworkFailed with "broke off: Connection closed" rather than return a partial body as success.

For status handling, post should return true whenever a whole reply came. The error is still set to HttpStatusFailed with the existing "answered with HTTP status N." text, so callers can see it was an error status. The comment on post needs to say this. This shifts the burden to callers. The release check must keep accepting only 2xx bodies: 203 is read, while 500, 401, 302 and 204 are never taken as a version. The points check will instead parse JSON on 401, 403 and 500, and still report a failure for HTML or empty bodies. Both probably need a look to confirm they test the status themselves now.

The test server needs two new response kinds: a drip mode that sends a byte at a fixed interval, and an endless chunked mode. The release check test also needs the response type registered as a metatype so it can be used as a data column. The application should expose its web check limits so that test can tighten them temporarily.

The tests should pin down the following. The defaults are 10000, 30000 and 2 MiB, and the Limits struct applies all three. A slow but live reply still succeeds. A drip ends by the overall limit, well under 5 s. An endless stream fails by size with a 15000 ms overall limit, including at the default size, and by time when the size limit is huge. The size cases cover at the limit, one over, announced over, and chunked over and at the limit. The cut-off cases cover a body shorter than announced and one byte short. The replies table now expects true for 404, 401 and 500.